The substitute step only offers its full assignment code, for example "DF['n'] = DF['n'].astype('Int64').replace(2, np.nan)". Python callers that want to chain the replace onto a frame or column of their own need just the trailing replace call. Expose that piece on its own, guaranteed to match the end of the full code.

Today `substitute_step` builds the assignment inline. It joins the target, the source (cast to the nullable type when one column is chosen) and a `.replace(find, replacement)` string. Nothing outside can get that replace fragment without rebuilding or slicing the code. I'll pull the fragment into a public `substitute_call` declared in the header and have `substitute_step` use it. That way the two cannot drift apart. On the binding side I'll split the request-building out of `step_text` so both the code and a new `get_code_suffix` method reuse it.

The suffix has no target and no cast. In the all-columns case the source is just the frame. The tests should pin the exact text for the missing-value request, ".replace(2, np.nan)". They should also check, for every case in the table, that the full code ends with the suffix. That covers both the one-column and the all-columns forms.